The verdict table in the calculation note puts one row per clause. Each room has four clause rows, and its number and name appear only on the first of them. For a building with many rooms, that makes the table about four times longer than needed. Most of those rows just say a clause is met, and those figures are already in the results table. I want one row per room, with the whole conclusion in a single paragraph: the met clauses named together, and each clause that is not met or does not apply stated in its own words. A room that could not be calculated should still show its error message.

Today verdictTable has four columns: number, room, clause and conclusion. For each calculated room it writes one row per Verdict, and only the first of those rows carries the room. It also strips the "п. X: " prefix from verdictWords because the clause has its own column. A room with no result gets a single row with an empty clause cell and the error text. The table grows with rooms times clauses, and the repeated "выполнено" rows are noise, because the figures behind them already sit in the results table.

I am not putting several paragraphs in one cell. The existing comment warns that multi-line cells do not survive every office program. Instead I build one joined line in a small helper, roomConclusion. It collects the clauses whose outcome is Met and writes them as "п. N выполнен" when there is one, or "пп. N, M выполнены" when there are several. That phrase goes first, followed by verdictWords for every other verdict, unchanged and prefix included, all joined with "; ". If nothing is met, the conclusion is just the other verdicts. The table drops to three columns, the clause column's 13 mm goes to the conclusion (148 mm), and the figures flags shrink to match. A room without a result keeps its error as the conclusion.

The test should pin the row count at one per room. It should check the exact text for a room where several clauses are met and 4.4 does not apply, and the prefix and suffix for a room where 4.2 fails with its shortfall sentence. It should also check the error row. One trade-off is that the conclusion cells now get long, so table layout will measure and fit more text per cell. Layout cost should probably be looked at, and caching repeated measurements in the sheet renderer would help.